The app's file and folder access goes straight to the operating system, so the main window, batch runs, output options and drop/start-path handling cannot be tested against a fake file system. File access should be passed in as one shared service, the way dialogs, shell and random already are.

The office-backed window test builds a MainWindow from a WindowServices holding dialogs, shell, random, reporter, bridge() and the temp dir path. Whatever file access the window does today is probably direct, not through an injected service. The other services are handed over as references in this aggregate, so the clean way is to add a file system reference to WindowServices, placed just before the program folder path, rather than a global the window reaches for. The same reference has to reach BatchRun, OutputOptions, GetDesktopFolder, AddDroppedPaths and AddStartPaths, and main passes one shared instance to both the window and AddStartPaths.

This fixture uses real documents and a real office bridge, so it should keep real disk behaviour. It passes the native file system, which means including the platform filesystem header and adding that argument. Nothing else in SetUp changes. The existing tests should still pass as they are, which shows the wiring keeps behaviour the same. Tests that use fakes can come later.